Two Excel import screens repeat the same wrapping code. One is the generic table import in Tfrm_select::Aktar. The other is the form-parameter restore in Tfrm_formparametreleri::ExceldenGeriYukleClick. Each runs the whole import as one document, so nothing is kept unless every row is written. Each also tracks which sheet row is being written, and when a database error happens it rethrows it with "Excel satırı N:" in front. This is copied by hand in both places, so the two can drift apart. I'd like one shared way to run a spreadsheet import like this, so every import behaves and reports errors the same way.

Today both import routines declare a local `failedRow`, call `db::runDocument` with a lambda that sets `failedRow` to each row's `sheetRow` before writing it, and catch `db::Error` around the call. In the handler, a suppressed error is rethrown as is. Any other error is rebuilt as a `db::Error` with the same `component` and `nativeCode` and with the text "Excel satırı %1: %2", filled with the row and the original text. The row loops differ, but the try/catch and the row bookkeeping are the same in both.

I'll move that wrapper into the `Utils` namespace. It will be a single function that takes the import body as a `std::function<void(int& row)>`. The function owns the row counter, starting at 0. It runs the body inside `db::runDocument` and passes the counter by reference, and it catches and rewraps errors exactly as both call sites do now. Passing the row by reference keeps the body in charge of saying which row it is on, the same way the code works today. I'd rather do that than have the helper iterate the rows itself, because the two callers use different row types (`Line` versus `Row`). The form-parameter import also runs a DELETE before its loop, which has to stay inside the same document. A plain callback keeps both shapes as they are. The header gets `<functional>` and a comment saying the import is all-or-nothing and that the body must set the row. Both importing files need to include "shell/Utils.h".

On edge cases: if the DELETE in the form-parameter import fails before any row is set, the message reads "Excel satırı 0". That is what happens today too, so nothing changes there. Suppressed errors still pass through unchanged. Anything that is not a `db::Error` is not caught, as now. The cursor and progress-bar restore guards in the callers live outside the helper and still unwind through it. Other Excel imports elsewhere in the project may use the same pattern, and they are worth a look to switch over, but that is not required here.

A test should pin down three things. First, when an insert fails on a given sheet row, the error text begins with "Excel satırı" and that row number, and the component and native code are kept. Second, a suppressed error comes out unchanged. Third, a failure partway through leaves nothing written, including the preceding DELETE.